When a simulation meets a full disk while it is writing its result file, what is left behind is not readable. The file can end in the middle of a row, and its header can claim rows that never reached the disk. Our own trajectory reader and scipy.io.loadmat then both fail on the file, and every result computed up to that point is lost. The run should still end with a message and exit code 2. It should also leave a result file, in both the MAT and the text format, that reads back cleanly up to its last complete row.

Today a row-wise matrix is finished in amatPutRclose. For text it writes a final "\n" and rewrites the row header. Binary has its own rewrite path. Once a write has failed, the stdio stream still holds buffered rows that can never be written. The file on disk may stop partway through a row, and the row count in the header need not match what is actually there. Finishing can itself hit the full disk, and then it only sets a message and returns 1.

The fix has to work without any free space. Overwriting bytes already in the file and truncating the file both need no room, so that is the route I take. I first drop the buffered data with __fpurge and clear the error state. Then I fstat the file to get its real size and count the complete rows up to that size. Next I ftruncate at the end of the last complete row, seek there, and rewrite the header with that count. Writing less often or reserving room in advance would only narrow the window in which this goes wrong, not close it.

Counting rows differs by format. Binary is arithmetic: the data start is the header position plus the header bytes plus the name length, and rows are 8 or 4 bytes per column. The count is capped by the row count the header already holds. Text has to be read again through its path. Rows wrap at three doubles or five floats per line, so a row ends after a fixed number of lines. The declaration line ends the header, and an empty line, or reaching the rows already written, ends the data. Recovery runs when the stream shows an error at close, and again if finishing fails and the stream is now in error.

The test needs a real full disk. I add a helper that sets RLIMIT_FSIZE in the child before exec and ignores SIGXFSZ, so a write past the limit fails instead of killing the program. With a 64 KiB limit and lprec 0, I run a long simulation in both lform values. The run should exit with code 2 and print "Error when writing row ". atrajReadFile should then give more than 100 rows, and the last row should hold its time of rows−1 and the dummy state 1.0. For the MAT file, scipy should agree on the shape of data_2 and on its last time.